The first output after the program starts, an estimate or any other workbook, is much slower than later ones. The user waits for LibreOffice to start and for its filters to load before anything shows. The office should get ready while the user is still designing the house. Workbooks opened hidden, such as the master, should also open faster.

Today `openHidden` calls `load` on the user's workbook with Hidden and AsTemplate, every time, and the office only starts once the first output asks for it. I want two things. First, a way for the program to start the office on its own thread once the window is shown, opening a warm-up list of files hidden so their filters are loaded. Second, `openHidden` should read a quick copy of a workbook when one is kept, and otherwise load the real file and keep a copy for next time. The copy is loaded through `office.load` directly, and I add MacroExecutionMode NEVER_EXECUTE to its properties. The `DocState` is built with the caller's path, so messages name the workbook the user asked for and not our copy. Because `openHidden` now talks to the office directly, it calls `ensureRunning` first. That call waits for a background start still in progress, so nothing else touches the office while that thread runs.

I expose `startOfficeInBackground` and `setPlainWrites` next to `shutdownOffice`. The second lets tests compare plain writing, where every workbook is read from its own file, with the usual path. A failed background start must stay silent, and the next output then starts the office as usual. Tests should pin down that a hidden open through a copy reports the original path. The bench should time the first output after start.